On a large network the start-up's last phase freezes the window. Building the network tree level by level, hanging the current-diagnostics entries under the stations, and filling the progress rows, log, menu and window flags all happen in one go. Nothing repaints and nothing else is answered until the build ends. I want that work spread over several turns of the event loop so the program stays responsive, with exactly the same result as a build in one go. A later rebuild must not duplicate nodes. Closing the program half-way through must leave the tree model in a usable state.

Right now the final phase of the start-up calls the views hook once, and that hook runs buildNetworkTree and addCurrentDiagnostics straight through. buildNetworkTree loops over the levels of the type tree. For each level it walks the types in typeTreeOrder and adds nodes for their objects under the parent object's node, or at the top when the type has no parent type, opening the settings file once for all the nodes. Both are plain nested loops with no place to stop, so the event loop is blocked for the whole build.

I will turn the build into an object that keeps its position between calls and runs a number of steps against a budget. Its run(int &budget) returns true when everything is done and otherwise spends the budget completely. The loops have to become resumable: the level, the type within it, the parent object and the object, and likewise for the diagnostics pass. I could instead drive the old functions from a thread or call processEvents inside them. But the tree model belongs to the views, and re-entering the event loop from inside the build invites the kind of nesting that the dispatcher's flReading count already guards against. A stepped object keeps every step on the main thread, between event-loop turns.

The model needs care. On the first build the views should not watch thousands of inserts one at a time, so the tree stays in a reset between shares (building() is true) and only ends it when the build finishes. A later build runs against an existing tree and shows each node as it comes. If the build is dropped half-way, for instance when the program closes, its destructor must still end the reset, or the model is left broken. Elsewhere, Startup::finalPhase gets a share-based hook with a completion callback and a guard against being asked twice. It finishes the phase only if the build succeeded and the sequence is still in the final phase and not closing. The main frame has to run one share per event-loop turn, without a timer tick running a second share back to back.

The edge cases are mostly about ordering. A station without access and a hidden station must be handled the same way at every budget. The diagnostics entries must come out in the same order as in a one-go build. To test that, I rename the amplifier's type so that its entry sorts before the modem's, while the stations still list the modem first. A budget of 1 stops between every single step, which is where resumable state usually breaks.

The tests need a way to compare whole trees. I will add a helper that flattens the tree in display order. Each line gives a node's depth, text, both images, kind, row in its parent, and the object it stands for with type, station, number and position. A second helper runs the build in shares of a given budget. Between shares it checks that the budget was spent to zero and that the reset is held exactly when the tree started empty.

The main test builds once in one go as the reference. It then builds with budgets of 1, 2, 5, 13 and 1000, and requires more than three shares for budgets below 13. It checks that no reset is left open and that the flattened tree, progress rows, log, menu captions and window-flag visibility all match the reference. A second build in shares must leave the flattened tree unchanged. A separate test runs two shares of 6 on a build, drops it, and checks that building() becomes false while the nodes built so far remain.